The evaporator flow-sweep test no longer pins down a flooded rating reliably once the refrigerant property fits move. R-22 and R-134a temperatures, and the blends' dew and bubble temperatures, now solve the pressure fits, and some saturation and vapour-enthalpy rows are refitted. The sweep should still end on a flow that leaves liquid for every refrigerant, with the starved, convergence and monotonic checks unchanged. Its comments should state the actual flow range.

Today the sweep in EvaporatorFlowSweep runs i from 0 to 14, so flow = 0.02 + 0.01·i goes from 0.02 to 0.16 kg/s. For each refrigerant case it expects a starved rating somewhere, which 0.02 kg/s gives. It also expects a flooded one, counted when ErrorCode is -3 or FluidRec.OutletQuality is below 1. The comment says 0.16 kg/s leaves liquid. The property changes shift saturation temperatures at a given pressure and the blends' vapour enthalpy, and so the heat the coil can pass. Probably the top of the sweep sits close enough to the edge that 0.16 kg/s now evaporates fully for at least one fluid, which would leave floodedSeen false for that case.

I would rather extend the sweep than weaken the flooded check or change the sample coil. One more step, to 0.17 kg/s, keeps every existing point and checks the balance, convergence and monotonic trend over one more overfed rating. The loop bound becomes 15. Both comments that name the top flow need updating: the header's range and the note on floodedSeen. The test should still show that 0.02 kg/s is starved and 0.17 kg/s leaves liquid for every refrigerant, and that capacity stays monotonic across the extended range.